Comments on studio and person records are held behind an owning pointer, even though every record always has its own comment list. Every caller therefore has to dereference to reach the list, and it reads as if the list could be missing. Studios and persons should own their comment lists directly, with all uses updated to match.

Right now both CStudioRecord and CPersonRecord declare pCommentArray as a COwnedPtr<CCommentArray>. So the test-data generator dereferences it to call AddComments and to check empty() in its loop. CommentCount does the same with size(). MergeComment calls .get(), and the JSON export, the writer's range-for loops and the tests all dereference it as well. The pointer adds nothing, because each record owns exactly one list and nothing suggests it is ever swapped out or shared. I'm making the member a plain CCommentArray value and dropping the OwnedPtr include from the record header.

I'm keeping the member name pCommentArray rather than renaming it. That keeps the edit mechanical, at the cost of a prefix that now misleads. Every use changes from -> or * to direct access, and MergeComment takes the member's address. The category's pcaLevels is also reached directly, without a dereference, so it no longer needs a separate look. Copying or moving records now copies the comments along with them, so any code that relied on pointer semantics needs checking. The existing reader, writer and store tests should still pass unchanged in meaning, with comment counts and merge behaviour the same as before.